While the music plays, the preview picture stutters. Some sound back ends, Qt's FFmpeg one among them, report the music's position only a buffer at a time, and the preview follows that position exactly, so frames hold and then jump. The picture should advance smoothly between position reports while staying locked to the music.

Right now, while PlayClock follows the music and a position is given, Due takes the movie time as the reported musicMs and re-anchors on it. When the back end updates the position only in steps (about every 93 ms with Qt's FFmpeg one), Due keeps returning the same time between updates, so the picture stalls and then leaps. My fix is to remember the last position heard and when it changed. Once the position has moved at least once since Start, I add the steady-clock time since that change to it, capped at one step, 100 ms. Until the first move I add nothing, because a position that has never moved may be music that isn't actually playing yet. Start resets this state.

The cap keeps a stalled back end from letting the picture run ahead on its own. The existing rule that the due frame never goes backwards should still absorb the small overshoot when a new position lands below the extrapolated time, though that code needs a look. Since the clamp uses std::min, the file needs <algorithm>. The clock test should pin a repeated position giving steady-clock frames, then ending. The picture-and-music sync check should measure against the extrapolated position too.